Several GUI test files each define their own near-identical helpers: one answers the workbook or job name prompt, one collects the messages shown through the modal seam, and one judges a GIS layer with GDAL. The copies drift apart and pull dialog internals into every test. Each of these should exist once and be shared, so tests stay consistent and short.

In this test file, answer_job_name installs a one-shot dialog handler. It casts the dialog to inputmsg_dangeDialog, rejects it if the cast fails, and otherwise types the name into lineEdit and clicks pushButton. Another test file has the same logic under the name answer_name. The messages() and shown_messages() filters over modal_script::shown() are duplicated the same way, and so are two GDAL/pyproj judge scripts, which differ only in their output shape. I mean to keep one answer_name_prompt, one shown_messages and one judge_gis_layer in shared test support, then delete the local copies and their dialog and ui includes. Adding more local wrappers would only keep the duplication.

Here that means dropping answer_job_name and calling answer_name_prompt("NEW") inside the answer_settings callback when new_job is set. The shared helper has to keep the reject-on-wrong-dialog fallback so that an unexpected dialog fails the test cleanly instead of hanging it. The existing assertions on exported files and status text should still pass unchanged.